The type that holds a parsed scan schedule ("hourly", "daily HH:MM", "weekly DAY HH:MM" or a systemd calendar expression) is named ScheduleSpec. In practice it is the rule the scheduler follows: it renders cron fields, an OnCalendar value, its canonical text and the next run time. The name reads like a file format or a specification document rather than that rule, which confuses anyone reading the scheduler code. Please rename the type across the scheduling code to a name that says what it is. Behaviour, crontab lines and timer units must come out exactly as before.

Today the schedule type, its header and every place that uses it say "spec". That covers the crontab entry builder (`line`, `parseLine`, `install`), the systemd timer writer (`timerText`, `install`, `list`) and `ScanScheduler::schedule`. The type parses user text through `parse(text, &error)` into a `Kind` plus hour, minute and weekday, or a raw calendar string. From that it produces `text()`, `cronFields()`, `onCalendar()` and `nextRunAfter()`. Nothing is wrong with how it behaves. The problem is only the name, so this is a pure rename: type, header and file become ScheduleRule, and the local variables and parameters called `spec` become `rule` so the code reads consistently.

I could keep the old name as an alias and move callers over one by one. But the type is used only inside the scheduling code, so I would rather do a clean rename in one step than leave two names around. In the crontab file the `line` and `install` parameters change type and name, and the guard that refuses `Kind::Calendar` with the message about crontab accepting only "hourly", "daily HH:MM" and "weekly DAY HH:MM" stays word for word. `parseLine` still recomputes `nextRun` from the stored schedule text. The systemd file and `ScanScheduler` need the same treatment. The include moves to "schedule/ScheduleRule.h", so the header itself, its include guard and the build file list probably need updating too. Tests that name the type also need a look.

Stored data is unaffected. Crontab lines carry `rule.text()` after the marker, and timer units store the text under the schedule key, so nothing persisted holds the type name. Existing test expectations on the crontab line text, the timer unit content and the parsed next-run times should pass unchanged. The parse error messages for a bad time or weekday should stay identical too.